Connector labels and other text blocks hold rich text (HTML), but the text renderer only knows a plain label or the object's plain text. It flattens formatting whenever it draws, so a label drawn through the renderer loses its bold, italics, colours and mixed fonts. Text blocks meanwhile lay out and paint their HTML with their own code, so measuring and drawing can drift apart. The renderer should draw rich text with its formatting intact, laid out exactly as objects measure it. Setting a plain label should still replace the rich text, and undo should restore it.

Today VRTextAdornment keeps only m_label. render() falls back to the context's text or textDocument, but it reduces the document with toPlainText(), so any formatting is lost. VRTextBlock builds its own QTextDocument: zero margin, default font, an alignment option, word-or-anywhere wrapping when a width is given, and a text width of -1 otherwise. It also has its own draw() that paints that document. A connector whose label goes through the renderer therefore shows plain text, even though the block it came from has HTML. Two layout paths also mean the size an object measures is not guaranteed to match what gets painted.

I want the adornment to carry its own rich text alongside the label and to own the single layout routine. That routine is a static layOutRichText taking html, font, alignment and width, returning a shared QTextDocument. VRTextBlock::document then calls it, and measuring and drawing share one path. Rich text is always laid out as a block in the frame, whatever the layout mode. The owning object decides where the frame sits, so a connector puts it at the label's place rather than the adornment trying to follow the path.

The adornment caches the last layout with its HTML and width. Any change to rich text, font, alignment or text attributes must drop that cache. Label and rich text must stay consistent: setting a different label clears the rich text first. Both changes go through changeProperty, so one undo restores the old rich text together with the old label. I still need to check that they land in a single undo group. The rich text is capped at 1 << 20 characters, matching the text block's maximum length. describeIn now passes the HTML as well, and a new takeFrom copies the label back only when there is no rich text.

Tests should cover these points:
- A formatted label keeps its formatting when drawn.
- layOutRichText returns the same size as naturalSize.
- Undoing a setLabel brings the rich text back.
- Changing the font invalidates the cached layout.